Pointer values that own their bytes, such as the address `value_get_binary_data` now hands out, are not treated as pointers by `str(p, true)` and `binary(p, ...)`. Scripts cannot read text or bytes through them the way they can through plain pointers. Both kinds should behave the same, reading only inside a block the engine handed out.

`binary(p, n)` on a pointer is also too lenient today. A size past the block is quietly cut to the block, and with no size it takes everything up to the block's end.

The wanted behaviour is that a pointer gives exactly the bytes asked for, none when no size is given. A size reaching past the block is refused with a script error, not trimmed.

Right now `pointer_text`, `raw_text` and `binary_source` all test for `VALUE_TYPE_POINTER`, and `pointer_text` and `binary_source` read `v->value.ptr` directly. A counted pointer of type `VALUE_TYPE_POINTER_REF` falls through every one of these checks. `str(p, true)` does not treat it as a pointer at all, and `binary_source` has no case for it. I want one small predicate that accepts both pointer types, and `value_pointer(v)` in place of the raw field everywhere the address is taken, so neither kind has a special path. The block lookup then runs on that address. `pointer_text` stays bounded by `ve_strnlen` against the bytes available, and `binary_source` reports as size the bytes from the pointer to the block's end.

The bigger decision is in `func_binary`. Pointers currently share the generic branch: a wanted size larger than the source is logged with "size is too large, use default" and the default is kept, which for a pointer means the rest of its block. The old test even pinned that `len(binary(p, 100))` gives 2. Quietly trimming hides a caller's mistake. Defaulting to the whole remainder when no size is given is also an odd reading of an untyped address. So pointers get their own branch. The wanted size is the second argument, or 0 if there is none. It must be at most the size the block lookup reported, and if it is, it becomes the size. I check it through `VSCRIPT_FUNC_CHECK` on a named local, `inside_block`, so the error text reads "inside_block not satisfied." The other value kinds keep the clamping branch unchanged.

There are edge cases to watch. `binary(p, -1)` becomes a huge unsigned size through `value_uint32` and is refused like any oversize request. `binary(p, 0)` and a bare `binary(p)` both give an empty binary without error. A pointer whose block has been removed should still give an empty binary, as the existing test expects of `len(binary(p, 4))`. That probably comes from the early return that sets an empty binary when the source is not found, which my new branch sits after. I'll confirm that ordering. The data-and-size helper for the other functions needs the same two-type handling and should look up the block at `value_pointer`'s address.

For tests, I'll drop the old clamp expectation and add a case with a block whose pointer starts two bytes in. Reads that stay inside (`binary(p, 2)`, `binary(p, 1, true)`, no size, size 0) should give the right bytes and no error. Sizes of 3, 100 and -1 should fail with `RET_BAD_PARAMS` and that message, and must not produce a binary.